The connected-unit mode declarations (ConnectedUnitsMode, UnitMode's checks, SequenceFileFlags) sit in the global namespace. The rest of the project is moving into per-module namespaces such as ui, unit, config and testlists. These run-side types should join that scheme. The goal is to avoid name clashes and make clear which module owns them.

Right now this header forward-declares a global class Unit. It also declares ConnectedUnitsMode, the UnitMode functions checkZAMOMode and checkZAMO24, and SequenceFileFlags at global scope. Unit now lives in namespace unit, so that global forward declaration names a different class from the real one. I'll forward-declare it inside namespace unit and spell the parameters as std::array<unit::Unit*, 2>. Then I'll wrap everything from the enum to the end of the header in namespace run. The matching source file needs the same run wrapper and unit::Unit in its signatures and locals, otherwise the definitions won't match the declarations.

Callers also have to change. TestDetailsDialog, now in ui, must qualify run::UnitMode, run::ConnectedUnitsMode, run::PreTestDetails and run::ReportOptions. TestWindow compares against run::ConnectedUnitsMode::Zamo80. Other users of SequenceFileFlags or UnitModeSource probably need a look too. Behaviour doesn't change, so the real check is that everything builds. The existing mode tests should still pass once they use the qualified names.